Highlighting and parsing of large files spends too much time in per-token bookkeeping that almost never changes the outcome. Rule enabling asks for a parent walk even when a rule imposes no parent condition. The deferred pass looks up each token's owning analyzer although most tokens belong to the analyzer itself. The message pump does its tracking even when no application exists, as in command-line use. The parser should reach exactly the same results as today, only faster.

Today TClientSyntAnalyzer::IsEnabled, once TParserResults::IsEnabled passes, calls HasParent with the rule's Block() and StrictParent() and compares the result with NotParent(). For the many rules with no block condition and no strict parent, that call should amount to "any parent will do". So I return !NotParent() directly in that case and only walk parents when a block or strictness is set. This leans on HasParent with a null block and non-strict mode always reporting true. That is probably so, but I need to confirm it in HasParent before relying on it, because otherwise the result changes.

DeferredPassStep resolves the other analyzer for each tag through rule->SyntOwner(), which involves a type check. It falls back to the owner when there is no rule or no syntax owner. A rule held in the owner's own TokenRules() or BlockRules() collection belongs to the owner, so comparing rule->Collection() against those two collections settles the common case cheaply. I call SyntOwner only for foreign rules, still falling back to owner when it gives null. The collection comparison needs the token-rules header for the complete types behind the static_cast to TCollection.

PumpMessages currently always pushes onto the watch list and bumps PumpCalls. Without an Application no message can run, so I return 0 before touching either. The other performance work, such as inlined Items, the UTF-8 fast path and the start-character skip, goes alongside. Tests should pin down that token streams and block ranges stay identical for texts with nested sub-lexers, for rules using NotParent without a block, and for rules with StrictParent. They should also check that PumpMessages without an Application returns 0 and leaves the watch list untouched.